When the planet file is malformed, the error message reports a line number that is one lower than the line an editor shows, so players look at the wrong line. The message also carries the file name and reason only as Windows-1252 text, so a path with characters outside that encoding, such as Cyrillic or Japanese folder names, is garbled. The message should name the right line and show the file name as the player typed it.

Today `Reject` takes the file name and the reason as `AnsiString` and formats `line` as it is. Every caller passes `cursor`, an index into the `TStringList`, which starts at 0, while an editor counts from 1. So the reported number is off by one. I add one inside `Reject` rather than at each call site so no caller can forget it, and I comment that `line` is a list index. `LoadPlanets` builds the path by concatenating `ProgramFolder()` with "planets.tsr" as an `AnsiString`, which cannot hold an arbitrary file-system name. Now that `Format` accepts `FilePath` and `UnicodeString` arguments and returns `UnicodeString`, I build the name with `ProgramFolder().Join` and pass the `FilePath` straight through. The reason becomes a `UnicodeString` built from the UTF-8 literal, so the `Ansi(...)` wrapping goes away.

`lines.LoadFromFile` probably needs to accept a `FilePath`; that still needs a look. Tests should pin down that a bad block in the file's first line is reported as line 1, and that a folder name with non-Latin characters survives into the message intact.